The tell-a-friend code calls free functions with capitalised names: ShowStop, MissingValueProblem and ReferAFriendAddress. The rest of the code uses lower camel case. The message-box helpers also sit under common even though they depend on QMessageBox. The names should follow one convention, and the widget-dependent helpers should live with the widget code, so the layout and names stop misleading readers.

Today SendTellAFriend gathers the five tell-a-friend values into a ReferralValues. It asks MissingValueProblem for the first blank or placeholder value. If there is one, it calls ShowStop with the message and returns. Otherwise it stores ReferAFriendAddress(values) in strTafUrl and opens that address. None of that behaviour should change. I am renaming to lower camel case: missingValueProblem, showStop, referAFriendAddress, and alongside them addressesProblem, showInformation and askYesNo. The messages header moves to widgets/messages.h because it is built on QApplication and QMessageBox.

The risk is a missed caller. Every declaration, definition, unit test and the fuzz harness must be renamed together. That includes the weblinks helpers, which become WebLinks::referAFriendPage and productSiteRoot. In the fuzzer, a local variable named addressesProblem now shadows the function it calls in its own initialiser, so that line needs a look. Grepping for the old names should turn up no stragglers. The existing tests comparing the exact address and the problem messages should pass unchanged, which shows that only the names moved.